The main window offers no way to get a commissioning report for the configuration the user is working on. Users want a button next to the active configuration's name that can either open the report in their browser or save it as a PDF. The button should follow the language setting like the other buttons do, with a caption, a tooltip and menu entries taken from the text catalogue. It should be unavailable while no configuration is active, and it should become usable as soon as one is created or opened, so nobody can ask for a report of nothing.

Right now addConfigurationFrame draws the frame shape and the two grey name labels, L_Name_Conf and L_Name_Conf_L2. showConfigurationLabels fills those labels either with the project name or with the "use step 1" prompt, depending on whether a configuration is active. Set_Lang refreshes the step and icon button texts through applyButtonTexts. Nothing there produces a report. The report code itself lives in report_actions: openReportInBrowser and saveReportAsPdf, both taking state_ and platform_. What I need is a way to reach those functions from the window.

I'll add a FlatButton, Btn_Report, placed from kReportButton at 436,70, just right of the 348-wide frame that starts at 80. The choice between the two forms goes in a QMenu on the button, not in two separate buttons, because that keeps the space beside the name compact. Each action calls its report function only when it is triggered, so nothing is gathered until the user picks one. I'm building the button in its own addReportButton, called from addConfigurationFrame, so it is created alongside the labels it sits beside.

For the texts, applyButtonTexts takes a span, so I can pass a one-element span of kReportButton to reuse the caption and hint handling. The two menu action texts, kTextReportInBrowser and kTextReportAsPdf, get set by index in Set_Lang, which means the actions have to be added in that same order. Enabling the button belongs in showConfigurationLabels, because that function already computes `active` and runs whenever the configuration changes. The header needs the member and the declaration, and the file needs QMenu and report_actions included.

Tests should pin down several things. The geometry should match kReportButton, and the caption and tooltip should come from the catalogue. The button should be disabled at start and enabled after a configuration is created. Each action should carry its catalogue text and, when triggered, write the report. The focus-chain test also changes: Btn_Report is created after the other buttons, so it now comes last, after Btn_Close.